When two stamping runs write into the same output folder, a copy that one run finishes while the other is still writing the same name is silently replaced, even when neither run asked to overwrite. The existence check happens only before the write starts, so it misses anything that appears later. I want a copy that turns up meanwhile to be kept unless replacing was requested, with the same "already exists" message the early check gives. No temporary file should be left behind. A full disk should be reported as a full disk, not guessed from free space afterwards.

Today `writeStampedCopy` chooses between two writers. When the target is not a symbolic link and `qtCanSpell` says Qt can spell its bytes, it uses `writer.save` with the decoded QString path, which is Qt's save file. Otherwise it uses `writer.saveNative`. Neither branch is told whether replacing is allowed. The only protection is `StampOutputGuard::refusal`, which checks `exists(target)` and the overwrite option before any writing begins. If another run creates the same file between that check and the final rename, our rename replaces it.

The fix has to happen where the name is actually taken. That means the writer needs to know whether it may replace, and it needs a way to tell us that it found the name taken. I plan to call `setReplaceExisting(replace)` on the `JpegWriter`, read back `targetExisted()`, and add a `replace` parameter plus an optional `existed` out-pointer to `writeStampedCopy`. Callers then pass the run's overwrite choice, which the header comment and every call site need to reflect. Qt's save file can't refuse a name that appears late; it always commits over it. So I'm dropping that branch and always going through `saveNative`. That also removes the need for `qtCanSpell`. The native path already never writes through a link and spells every name, and it can avoid leaving a named temporary file where it's able to. One cost: the old comment says the Qt path kept an existing file's permissions. Whether the native path does the same when replacing still needs checking.

When the writer reports that the target existed, the caller should get the same wording the guard uses for an existing file. So I'm moving that string into `existingCopyRefusal` and having both `refusal` and `writeStampedCopy` return it. The message text stays exactly as it is now, including the hint about `--overwrite`.

Failure reasons change too. At present every non-cancel failure goes through `saveFailureReason`, which probably infers causes such as a full disk from the free space it sees. After a failed write, though, the partial copy's space has been freed again, so that guess can be wrong. When the writer's own error equals `diskFullText()`, I pass it through unchanged and use `saveFailureReason` only for other errors. `QFile::decodeName(target)` is still needed for that call, but now only on the failure path. A cancelled write still returns the writer's error, or nothing on success, and sets `*cancelled` as before.

Separately, the `realpath` helper `resolved` leaves the anonymous namespace and becomes a public `resolvedPath` with its comment in the header. The stamp command is being reworked around file lists and recursion, and that code probably needs the same resolution of links and dots. Inside this file `entryOf`, the guard's constructor and `refusal` just switch to the new name.

Tests should use the writer's hook to drop a file at the target partway through a large image. Without replace, `saveNative` should fail and `targetExisted()` should be true. With replace, it should succeed and `targetExisted()` should be false. In both cases no temporary file should remain in the folder. A kept file's contents should be the other run's bytes, and a replaced one should hold our JPEG. It's also worth checking that names Qt can't spell still round-trip now that everything goes through the native writer.